Administrators have no way to send the desktop program to a local mirror in place of the vendor's hosts. At startup the program always builds a plain transport that goes straight to the real hosts. When the administrator's settings file names a mirror, the GUI should use it for every transfer. A settings file the program cannot accept should be logged and leave the program acting as if there were no network, instead of quietly going to the vendor.

Today DefaultStartupSteps builds one CurlTransport with std::make_shared and hands it to checkConnection and to the dialogs the steps open. The program's only HTTPS transport therefore always goes to the vendor's hosts, and the administrator's settings file has no say in where transfers go. The command-line side is getting the same choice through MakeProgramTransport, which reads settings::AdminSettingsFile and wraps a CurlTransport. I want the GUI to take its transport from the same call, so both front ends follow one rule. I type the local variable as std::shared_ptr<HttpTransport> because the result may no longer be a bare CurlTransport, and I keep only .transport.

The two front ends handle a bad file differently. The CLI stops on program.problem before it sends anything. The GUI cannot end on a console error, so it keeps going with a transport that refuses every connection, and the problem is logged. That probably happens inside MakeProgramTransport, and I still need to check that it does. A test should pin down three cases: a valid mirror routes checkConnection to the mirror, a missing settings file keeps the vendor hosts, and a refused file makes the connection check fail.